The song-mapping code still builds a module player by hand. It picks the source, creates and destroys the heap, calls the loader, closes the source, sets the row-watch fields and drives the block fill. So it depends on the player's internal layout and setup order. Other tools and the fuzz harness are moving to the player's public entry points, and this code should too. The song map it produces must not change: loaded flag, title, channel count, instrument names, order count, and length as stopped on restart or at the mapping limit.

Right now `map_song` allocates a `music::ModulePlayer` itself. It points the player at a resource or a file with `use_resource` or `use_file`, creates a heap and calls `music::load_song`. If loading works, it reads the name, channel count and length straight out of `player->song`. It then sets `rowWatch` and `rowWatchContext` and loops `fill_block`, adding `BLOCK_FRAMES` to `mapping.frames` each time. The row callback takes the `ModulePlayer` and reads `player.order` and `player.row` to build the key. It turns frames into milliseconds with `platform::PCM_RATE`. All of that is internal wiring: heap lifetime, closing the source after load, and which fields the fill reads. Any change to how the player is set up would break this code without warning.

I'll switch to the engine interface that the other tools are adopting. I create the engine from a resource or a file with default options. A null engine means the map stays unloaded, which also covers the old heap-creation failure. Title, channels and orders come from `engine_song_facts`. The row callback takes an `Engine` and asks it for order, row and rate. Using the engine's own rate rather than the platform constant keeps the milliseconds correct if the engine ever renders at a different rate. I considered keeping `ModulePlayer` and only hiding it behind a helper, but that would still tie this code to loader and fill internals. The point of the change is that only the engine knows those.

Rendering now needs a caller-owned buffer, so I keep a vector of `BLOCK_FRAMES * 2` samples for stereo. The loop runs while `engine_render` returns a full block. My reading is that a short return marks the end of the song, as a false `fill_block` did before, and that the row callback returning false makes the render stop short. That needs checking against the engine. A final partial block is not added to `frames`; that matches the old behaviour, since `fill_block` returning false added nothing. Instrument names still come from `read_song` plus `xm_instrument_names`, because the facts don't carry them. The name still goes through `without_padding` with `strlen`, which assumes the facts hand back a terminated string. That assumption is worth a look. The engine is freed with `engine_destroy` on the loaded path; there is nothing to free on the failure path.

Tests should map a known module from both a file and a resource id. They should pin the title, channel count, orders, instrument names and `lengthMs` to the values the old code gave. They should check that a song which loops stops at the restart, and that a long one stops once it reaches `MAP_LIMIT_MS`. A missing or broken file should give `loaded` false and no crash.